The check in the accepted-variants test that a binary PLY with trailing bytes gets a warning builds its input at run time. It reads a small ASCII triangle and writes it back out with our own PLY writer. That ties a reader test to the writer, so a writer bug could hide or fake a reader result. The check should use a fixed binary PLY fixture and check its real counts and warning.

Right now `AcceptedVariantsAndWarnings` produces its binary PLY through a round trip. It runs `Read(g3io::ReadPly, …)` on the ASCII triangle header plus one face, then calls `g3io::WritePly(one, binary, false)`, and takes the byte offset for the expected message from `binary.size()`. So the trailing-bytes case is really testing reader and writer together. If `WritePly` changes its layout or breaks, the expected offset moves with it, and the test can still pass. A binary test file already sits next to the others: `cube_le.ply`, read with `Slurp(Data(...))` the same way `cube_binary.stl` is. I'll load that and build `end` straight from its size as a string.

The expected numbers then belong to the cube, not the triangle. The case changes from 3, 3, 1 to 8, 12, 6, matching the cube the STL cases already use. The warning still says "3 bytes after the last element are ignored" at byte `end`, because "abc" is appended as before. `one` is no longer needed, so `msg` stays as a plain string. The test should fix the exact byte offset taken from the fixture's size. The fixture must be the little-endian binary cube with nothing after its last element, or the offset would be wrong. That is probably true, but I'll check it.